Several hard terminal cases have no tests. A job started in the background may set a mode that differs from the program's single-key mode in one flag only, such as ECHO turned back on. A serial line may be set up as 7E1, with stripping and input parity checks. The output may be refused while the terminal is held by XOFF, so the error line blocks. The process may reach exit with the sanitizers' leak check on while under a stream of SIGCONT or a hang-up. In each case the program must leave the mode alone or still end, and the suite should prove it.

Today the shell test AReadFromTheBackgroundLeavesTheOtherJobsMode builds the other job's mode from the shell's mode, clearing ECHOK and setting VKILL to 0x18. That mode is far from the program's own single-key mode, so it only checks that a very different mode is left alone. The riskier case is a mode that nearly matches the program's. If the restore code took "close to mine" to mean "still mine", it would overwrite another job's terminal and the current test would still pass.

I'll turn the test into a parameterized suite. Each case carries a name and a function that builds the other job's mode from both the shell's mode and the program's mode. The first case keeps the old one, the shell's mode with another kill key. The second takes the program's mode and sets ECHO, so the two differ in one flag. The program's mode has to be read with run.ModeNow() while the program is waiting for keys, before the SIGSTOP. I could compute it with SingleKeyModeOf, which the source now exposes, but reading the live mode ties the test to what the terminal really holds, not to the formula. A separate TEST_F for the second case would copy the whole body, so I'll parameterize. A PrintTo and a name generator keep the test names readable.

The framing test starts a run with a changeMode hook that sets ISTRIP and INPCK. On a pseudo-terminal the driver forces eight bits with no parity, so c_cflag cannot show a real 7E1 line, but stripping and input parity checks do survive. The test checks three things: both iflag bits are still set in single-key mode, c_cflag equals the mode from before the run, and after the normal exit the whole mode matches the starting one.

For refused output, the run's standard output has to be /dev/full, which needs the new outputFile field in RunSetUp. startOnGo lets me send TCOOFF on the slave before the program starts. The error line then goes to a held terminal and its write blocks. To know it really blocks, I poll /proc/<pid>/syscall until it reports SYS_write while the process state is 'S'. I try up to 2000 times, 5 ms apart. Then SIGTERM must kill it within two seconds. I turn the output back on with TCOON before the assertions, so a failure does not leave the pty stuck.

The leak-check cases set ASAN_OPTIONS=detect_leaks=1. The concern is that a last restore leaves signals blocked while the check runs, or spinning, at exit. In one test a thread sends SIGCONT in a tight loop, stopped by an atomic flag, while Enter ends the pause. If the program does not exit within five seconds, I send SIGTERM and wait one more second. Either a clean exit 0 or death by SIGTERM passes, but getting no status at all fails. The other test hangs up the terminal while keys are awaited, and accepts either SIGHUP or exit 0. Without the sanitizers these still cover a plain exit. The thread and atomic need <thread> and <atomic>, the /proc read needs <fstream>, and SYS_write and usleep need <sys/syscall.h> and <unistd.h>.

What these tests must pin down: another job's mode is byte-for-byte unchanged even when it differs from the program's by one flag; ISTRIP, INPCK and c_cflag survive single-key mode; a write blocked by XOFF can still be ended by SIGTERM; and neither a hang-up nor a stream of SIGCONT keeps the process from ending.